The trunk row reply handler in CTrunkConfigDlg reads the two varbinds of a trunk row, the member bitmap and the mode, inside a loop that runs at most twice and switches on the loop index to decide what to do. That reads as if it were iterating over something general, when it really handles two fixed positions with different meanings. I want this restructured so each binding is handled on its own terms. Parsing, trunk-id derivation and the result when fewer varbinds arrive should stay the same, and the mapping of binding positions to columns should be written down.

OnTrunkRowReply takes the varbind count from the response and loops while i is less than both nCount and 2. At index 0 it reads the bytes of binding 0 with getValueBytes, copies them into a string, frees the buffer and turns it into a member list with CUtils::PortBitmapToList. It then takes the index suffix of binding 0 through m_cTableSNMP.GetIndexSuffix, drops a leading dot, and uses what remains as the trunk id. At index 1 it reads binding 1 as a string and maps "1" to kModeLacp, "2" to kModeStatic and anything else to kModeDisable. The loop is just two special cases with an index switch in front of them, and that hides the fact that positions 0 and 1 are fixed columns.

I'm replacing the loop with two guarded blocks, one run when nCount is greater than 0 and one when it is greater than 1. Those guards match the loop bounds exactly: if there are no bindings, nothing is filled in; if there is one, only the members and trunk id are filled in; if there are two or more, the mode is also set, and any extra bindings are still ignored. The body of each block stays as it is, so the handling of null data, of a negative length (clamped to zero) and of a suffix without a dot does not change. I'll add a comment saying that binding 0 is the member column, whose row index is the trunk id, and binding 1 is the mode column. The strings the list code consumes later are filled exactly as before.

Nothing else should need to change. A test should feed responses with zero, one, two and three varbinds. It should check that strTrunkId, strMembers and strMode come out the same as before, including that strMode stays empty when only one binding arrives and that an unknown mode value maps to kModeDisable.